When the screen turns (F5 rotation) while the decompression failure box is open, the box comes back, but its message does not. The text the code set to name the failing clip and its cause is replaced by the skin's default. The user loses the one explanation of what went wrong. The whole dialog's state should survive a turn, including any message text set at run time, so that the reopened box reads exactly as before. This should hold across repeated turns and when the new skin differs.

Today DropDownMenu::SaveState writes current_, second_state_ and then whatever Menu::SaveState writes. LoadState reads them back, clamping current_ to the item range. The items' own state is never written. Set-text changes on a child element, such as the failure box's DECOMPRESSION_FAILURE_TEXT item, are therefore lost when the skin is rebuilt after a rotation. A positional dump of items would break as soon as the new skin orders or numbers them differently. So I'll save only the items that have a title and report backup(), keyed by title.

Each record is the title, the byte length of the item's state, then the state, all serialised into a scratch ov::Archive first. If that archive failed, I pass its error on with Refuse. On load, a record whose title matches no item is skipped whole by its length, so a skin lacking the item costs nothing. The count and lengths come from a file, so I check each length against Remaining() before allocating and stop at the first short read. A missing count, as in an older file, just returns.

Restoring the text is not enough on its own. The screen manager currently shows the menu and only then opens the popup. A screen that starts decompressing on entry would then run again and overwrite the message. The popup record is read before ShowMenu, and the box made visible first when it is a kTypePopupMessageBox. EditorDecompression::Start returns while its failure box is visible. Rotation should also carry options in memory. The test sets the message via kActionSetText, shows the popup, rotates twice, and checks the text and focused popup each time.